In PackageBuilder::Build_Package, all of the real work sits inside one long lambda that is written directly as an argument to RunTraced, between the module and stage names and the error slot. The steps that build a package and the wrapper that traces them and records any error are hard to tell apart. I want the build steps to read as their own block, with the traced call on one short line. Behaviour must not change, and nearby edits should be easier to review.

Build_Package currently clears m_archivePath, m_lastError and m_wrote, then calls RunTraced(kModule, kBuild, lambda, &m_lastError) with the whole body written inline as the lambda. That body gets an IPathUtility from the Registry and parks it in m_paths behind a qScopeGuard. It clears m_files and m_templates, checks Interruption, runs collect(), finds the temp folder and writes the TSVERSION.TXT manifest. It then settles the archive path, returning early if that path is empty, zips, sets m_wrote, restores the pointer and closes the progress. After the call, a failed run restores the pointer and deals with m_progress. None of this is wrong. The problem is only that the body sits nested inside an argument list, so the RunTraced arguments are split across its two ends.

I plan to bind the same lambda to a named local const and pass that name to RunTraced on a single line. I considered moving the body into a member function, but it captures packageName and interactive by reference and uses the early return to skip the zip step. A member function would need those as parameters and a new declaration in the header. A local closure keeps everything inside this function. Capturing by reference is still fine because RunTraced calls the closure within Build_Package's scope. The early return still only leaves the lambda, so the check on completed below it works as before.

Nothing else needs to change with this. A test should pin down that package builds behave exactly as before: a package is written when an archive path is settled, nothing is written when it is left empty, and failures still restore the pointer and close the progress. The existing program tests that build packages probably cover this already.